When a PostgreSQL DSN sets BoolsAsChar=1 in odbc.ini, boolean columns should come back as strings, as they do when the connection string says so. Today the DSN's setting seems to be ignored, so booleans arrive as adBoolean. Users configuring through the DSN need their choice honoured.

DsnAttribute reads a DSN's attributes from unixODBC's ini files. It finds SQLGetPrivateProfileString with dlsym(RTLD_DEFAULT, ...). That only works if the installer library is already in the global symbol namespace. If the driver manager loads libodbcinst locally, or not at all, the lookup probably returns null. DsnAttribute then returns empty, and the BoolsAsChar=1 set on the DSN never takes effect. I will open libodbcinst.so.2 explicitly with RTLD_NOW | RTLD_LOCAL and resolve the symbol from that handle. This is still a run-time lookup, so no extra linking is needed. The reader stays a function-local static, resolved once, and stays null when the library is missing, in which case DsnAttribute still returns empty. I'll also reword the comment to match.

The existing PostgreSQL boolean test already covers a plain DSN and a connection string with and without BoolsAsChar=1. I'll add a case that connects through a DSN, QelvoPGBoolsAsChar, and expects adVarChar. That pins the ini lookup end to end. It probably needs a matching entry in the test's odbc.ini with BoolsAsChar=1, which still needs checking.